When a stored client text has a rotation banner followed by a core line that names no unit, and no unit has started yet, reading it back does not give the units it was written from. That line should be able to start a new text after the banner, so the round trip holds.

In `ReadClientTexts`, every test of whether a line belongs to the open text goes through `IsOwn`. A core line that names no unit, such as "FahCore 0xa3 started", counts as own there. It is meant to be the last started unit's line. But before any line with the `Start` event and a non-empty `Unit`, there is no such unit. The log reader probably treated that line as one that only dates. So after the banner, the code takes it as continuing the earlier unit (the `continues` test, `openToTheEnd`, the bridging branch) when it should be free to be a head line.

I will find the index of the first kept line that starts a named unit. Then I wrap `IsOwn` so that a line with no unit counts only after that index. Every current caller of `IsOwn` switches to the wrapper, and so does the insert into `Held`. The `continues` test and the begin test share one `nextOwn`. A line that names a unit still counts as before.

The test stores a line for WU1, a banner, the unnamed core line and then a "Unit 0" project line. It gives "/logs/log.txt" as the path and expects the text to read back into the units it came from.